The data-folder fallback test opens up permissions by chmodding everything under the world root, and the fixture teardown does the same. The prefix links z: to the host root, so these walks can change rights on host files outside the test world, or throw partway through. Granting rights, in the test and at teardown, should touch only the world's own files and folders and never go through links.

Right now DataFolderWithoutRightsFallsBackToTheLocalFolder walks recursive_directory_iterator over world.Root() and calls std::filesystem::permissions with perms::all on every entry, then on the root. The HostedWorld destructor does a similar walk, adding owner_all. The iterator does not descend into directory links, but permissions() follows a link by default. So the z: link in the prefix makes each walk change the rights of the host root it points to. In the test the throwing overloads are used, so an entry we cannot chmod, such as the link's target, aborts the test with an exception instead of a clean failure.

I'll add one helper, OpenUp(perms), on HostedWorld and use it in both places. It adds the given rights to the root, then walks with the error-code overloads and skips any entry where is_symlink is true. Adding perms::all gives the same result as replacing with it, so the test still sets up the rights it relies on. The destructor calls OpenUp(owner_all) before remove_all. The header needs <filesystem> and a comment saying links are not followed. While I'm here, clang-format tidies the include order and line wrapping in the nearby test files. A test should pin down that rights on the link's target are not touched after OpenUp, and that the fallback test still passes.